When someone submits an edit against an outdated version of a record, and the edit needs approval, it is held anyway and only fails later, at approval time. It should be refused immediately with a conflict, the same as a normal save, so nobody waits on an approval that can never succeed.

In updateRecord, once the resource has prepared the incoming fields, a sent version that is a number is copied into current.version. This ties the held edit to the version the user edited from, so approving it later cannot overwrite newer work. The problem is that the mismatch is noticed only when the approver acts. The edit is still held and sits pending, even though a direct save with the same stale version would have been rejected on the spot.

I want to keep the version check but move it earlier. If the sent version is a number and differs from current.version, I throw ApiError::conflict with a reload message. If no version is sent, the behaviour does not change. When the sent version matches, leaving current.version as it is gives the same result that the old copy gave.

The invoice update path builds its expected version separately, so it needs the same guard before holdIfRequired. The approval test should check two things. A second stale PUT must return 409 and must not be held. The earlier held request must still fail approval with 409 and stay pending.